An asynchronous task installed on a handle does not count as a cancelable call on its connection. As a result, IsRunning and cancel handling miss it while it waits to be collected. A task should count from the moment it is installed until it is collected or removed. Also, a handle whose value has been reused for a newer registration must not be entered through its old slot.

Today SetPendingTask treats install and clear in one path. It enters the handle only when the task is non-null, then moves the task and the entry into the members and sets m_hasPendingTask from whether a task is present. The only hooks are TaskQueued and TaskRan, and they mark queueing and running on a worker, not the task's whole lifetime in the slot. So the connection cannot keep a cancelable count that covers a task until it is collected. I am splitting the function into two branches. Clearing a slot that holds a task resets the task, clears the flag, calls TaskEnded, and releases m_taskEntry. Clearing an empty slot does nothing. Installing enters first, then stores the task, sets the flag and calls TaskQueued.

Order matters on removal. The slot's entry has to go last, because once it is released a free may destroy the handle, and TaskEnded still touches the connection. Enter now passes the generation of m_handleValue, which AttachSlot records. That way a slot reused by a later registration refuses an old handle. Tests should check three things. The first is that IsRunning stays true from install until the task is collected. The second is that clearing an empty slot leaves the counts untouched. The third is that entering through a handle whose slot has been re-registered fails. Overrides of TaskRan elsewhere probably need renaming to TaskEnded.